The tape grid header ties its top comment to the widget object names (sgLentaPst, sgLentaTur). It also carries a Zoom() getter that nothing seems to call. The header should describe what the grid is and does, without repeating object names that only the constructor cares about, and it should drop the unused accessor.

The header's opening comment presents the grid as "sgLentaPst or sgLentaTur". Those are only the object names the constructor sets, and they are moving toward a per-machine lookup through PerMachine. Related headers are getting the same cleanup: the comment tags on the ControlStates flags and on TapePanel's accessors other than GoToBox are going, and the toolbar's "button 11" becomes "the write-symbol button". So I strip the names from this comment too and keep the description of the 27-cell row, the carriage cell and the TapeStore. The object names stay set in the constructor, so anything that looks the grids up by name probably keeps working.

The inline Zoom() getter returns zoom_ and looks unused. SetZoom remains, and zoom_ still drives painting and mouse mapping. Before removing the getter I need to grep the project to confirm nothing calls it, otherwise the build breaks. There is no behaviour change to test beyond a clean build and the grids' object names staying the same.